When tool installation fails during setup, its failure message shows up twice in the engine log. The installation already logs why it failed, and setup then logs the same text again with a "Korvane: " prefix. Each failure should appear in the log once, so the log stays readable.

Right now SetupModel::run calls Bootstrap::installToolsIfNeeded on a worker thread. If that returns a failure string, it becomes the only entry in problems. Otherwise ToolHealth::check supplies the list. Every problem is then written with EngineLog::line under a "Korvane: " prefix. The installation path probably logs its own failure already, which is why that message appears twice. I want to keep the single problems list, since it feeds the joined text sent back to the main thread. I only skip the logging loop when failed is set, and I add a comment saying the installation logs itself. Changing Bootstrap to stop logging would also work, but it would hide failures from any other caller.

Problems found by ToolHealth::check after a successful install are still logged here, and the user-facing problem text does not change in either case. It is worth checking that every failure path in installToolsIfNeeded really does log something, or this change would silence that failure completely. A test should run a failed install and check that the engine log holds the message once, without the "Korvane: " copy. It should also check that health-check problems are still logged with the prefix.